At present, the vectorised record-shape checks (byte-length limits, total length, split characters, user-defined characters, line ends) only run when the fast route also composes the output line. When the layout's lines cannot be composed on the fast path, such as with UTF-8 output, every record goes through the plain checks even if it is short. Short records, up to 64 bytes, should get the same warnings from the AVX2 and AVX-512 kernels without composing anything. That makes checking faster for those layouts, and the warnings must match the plain `RecordChecks::check` exactly.

Right now this AVX-512 file's `locateColumns<Padded>` does two jobs in one function. It loads up to 64 bytes, either padded or with a masked load. It builds the `ByteMasks`: inRecord, lead, trail, line ends when the shape is checked or quoted, quotes and quote marks when quoted. It gets character starts and calls `shapeWarnings` when `shape.checked`. After that it goes on to work out column offsets. The user-defined mask is built only inside the `shape.checked` branch, near the end. Because of this, a caller that wants only the warnings cannot reach the masks without also doing the column work and filling a `LocatedColumns`.

My plan is to split out a `masksOf<Padded>(shape, record)` that returns the masks "as far as the shape needs them". `locateColumns` will then call it. I'll move the `userDefined` computation into `masksOf` under the same `shape.checked` condition, so the check path gets it as well. Warnings become a single expression: `shape.checked ? shapeWarnings(...) : 0`. This is the same as today, which sets warnings to 0 and then overwrites them when checked. The alternative is to have the check entry call `locateColumns` with a throwaway `LocatedColumns` and discard the offsets. That would waste the column arithmetic and would also need column boundaries that a layout with no fast composition may not have. Keeping mask building separate lets a shared template `checkShape<masksOf>` do characterStarts plus shapeWarnings for both instruction sets. The AVX2 file gets the same refactor, built from its two 32-byte `addMasks` halves.

The new entry `avx512Check` uses `masksOf<false>`, the masked load. A check-only caller gives no guarantee that the bytes past the record are readable, unlike the padded scratch the line path uses. The length must not exceed 64, because `_bzhi_u64` with `record.size()` and the single load both assume it. The `FastChecks::check` wrapper returns nullopt past `FastShape::MaxBytes`, so the kernel never sees longer records. Zero-length records give an empty inRecord, and every mask then comes out empty. The quote-related masks stay zero when the shape has no quote. That is fine for checks, since `shapeWarnings` probably only needs lead, trail, line ends and user-defined.

Elsewhere, `FastKernels` needs a `check` pointer, and `fastKernelsFor` has to fill it for both paths. The headers need to declare `avx512Check` and `avx2Check`. A `FastChecks::prepare` must build a shape with the same checked fields as `FastRoute` does: byLength, total and split boundaries. The way to get that is to pull that setup into a shared helper rather than copying it.

The test should compare `FastChecks::check` with `RecordChecks::check` on random records up to 64 bytes, for each SIMD path, using a recordBytes that is at least the record size. It should run even where `FastRoute::prepare` declines, since that is exactly the UTF-8 case. The existing comparison between the composed route and the plain twin should still pass, which shows the split of `locateColumns` changed nothing.